Nothing checks that the scrollbar draws with the colours in its own colour table. A caller who sets the track background and the thumb's normal, hover and push colours should see exactly those colours on screen, with the thumb changing as the pointer moves over it and presses it. Without a test, the bar could quietly fall back to other colours and themed or customised bars would look wrong.

The existing scrollbar tests cover wheel scrolling and releasing capture, not painting. Other controls are moving their theme colours into the shared colour table through a common row loader: the button and edit now list part, state and key rows. So the colours a control draws with should be whatever that table holds. For the scrollbar, I still need to check that its paint path reads the background part for the track and the panel part in the current state for the thumb, rather than fixed values or a direct palette lookup.

I prefer a pixel test to reading the values back with GetColor, because only pixels prove the paint uses the table. The test sets four distinct colours, then calls InitVScrollBar with the arrow style, which repaints. One thing to verify is that this init does not reload theme colours over the caller's choices. The test samples the track lower down and the thumb near the top. It moves over the thumb and presses it, expecting the hover and then the push colour. It releases at the end so capture is not left held.